Subtracting a span from a dexel ray rebuilds the ray's whole interval list through a scratch buffer on every call. That happens even when the cut only shortens one end of a single interval or misses the material entirely, which is the usual case for a pass beside a wall. Simulation time suffers for it. These common cuts should be cheap, and the results and removed-span callbacks should stay exactly as they are now.

Today `Subtract` does two things before any real work. It returns 0 when the list is empty, and when [lo, hi) lies entirely before the first interval or after the last. Past that check, it clears `scratch_` and walks every interval, building a new list. So a cut that touches one interval's edge still pays for the full copy. A cut that falls in a gap between intervals does too, and so does one that overlaps nothing despite sitting inside the ray's overall extent.

Before the copying path, I'll scan to the first interval whose hi exceeds lo. If there is none, or that interval starts at or beyond hi, nothing is removed and I return 0. If that interval is the only one the cut touches, and exactly one of its ends is covered, I handle it in place. "Only one touched" means it is the last interval, or the next interval starts at or after hi. "Exactly one end" means lo <= in.lo differs from hi >= in.hi. In that case I report the clamped span to `removed`, move the covered end to the cut boundary, and return the clamped length.

Two cases still go through the general path. A cut that swallows the whole interval has to delete it from the list. A cut strictly inside the interval splits it in two. Handling those in place would mean erasing or inserting.

One subtlety: the clamped bounds are taken from the float interval and the doubles lo and hi. The stored float is set from hi or lo, so it should match what the copying path writes; that still needs a look.

Tests should cover these cases and compare against the old results:
- trimming the front of an interval
- trimming the back of an interval
- a cut that lands in a gap
- a cut that touches two intervals
- a full cover
- an interior split